Each of the link's test files carries its own identical copy of the code that lazily makes the QCoreApplication its event loops need. The copies differ only in the program name string. Keep one shared version so the tests stop drifting apart and new test files don't copy it again.

Today this file's app() keeps a static argc, a static name "test_link_faults" and a static argv. It makes a new QCoreApplication only when QCoreApplication::instance() is null, and otherwise returns the existing instance. The compressed-answers, transport, xhttp and file-cache tests hold the same body under their own names. The shared header for the link's tests already holds setTime and the 7-Zip helpers, so it is the natural home. I'll add an inline linkTestApp() there, under the single name "test_link".

Each file keeps its local app() as a thin forwarder, so no call sites change. The instance() check still has to stay, because a gtest main or another helper may have made the application already. Static locals in an inline function are shared across translation units, so even if several of these test files end up in one binary there is still one guard and one object. Losing the per-file program name probably matters to nothing, but anything that reads applicationName() in these tests still needs a look. Each file must include LinkTestFiles.h. The existing tests that spin event loops are the check that this still works.